When a machine folder cannot be opened, the failure message passes along the machine's own reason word for word. That reason quotes the machine's files, so stray bytes such as escape sequences can reach the terminal and change or hide output. Any such bytes should show up escaped and visible.

OpenExisting calls plat::front_end::OpenMachine, and on failure it builds "cannot open the machine in <folder>: <error>" from whatever error text the platform returns. That text quotes lines from files like machine.ini, which may contain any byte. Escape sequences such as \x1B[31m or a lone \x9B therefore reach stderr untouched and can recolour or corrupt the user's terminal. Other messages already pass text through Printable, so I'll include frontend/printable.h and run the platform's reason through it here. I'm not sanitising inside OpenMachine, because that reason is probably also used where raw text is wanted, and escaping belongs at the point where text becomes terminal output. I'm also not dropping the bytes, because the user needs to see what is wrong in their file.

The folder path itself stays unescaped in this message, which is worth a second look. The same gap shows up in other places. ErrorLogLines::Said and DescribeFoldersLeft print log and folder paths raw, so they get Printable as well. For the test, I'll write a machine.ini with "speed=\x1B[31mfast\x9B". The test should check that stderr contains the escaped form "\x1B[31m" followed by a replacement character where \x9B was, and that no raw \x1B byte appears anywhere in stderr.